The dialog for opening a kinds file lists only names that contain a dot, so a file named without an extension cannot be picked from the list. The operator needs to see every file in the folder under either filter. The two entries must still read exactly "Все файлы DOS (*.*)" and "Все файлы Windows(*.*)", because the entry chosen is how the operator tells the program which code page (DOS 866 or Windows 1251) the file uses.

At the moment AskKindsFile gives QFileDialog two name filters whose only pattern is "*.*". The filter the operator picks decides the code page: an exact match with the Windows filter gives Windows1251, and anything else gives Dos866. Qt reads the bracket in each filter as its pattern, so both filters hide names that have no dot, such as "kinds".

I plan to add a trailing " (*)" to each filter. Qt takes the last bracketed group as the pattern, so every file now matches, and the old visible text, "(*.*)" included, is left as the filter's name. HideNameFilterDetails tells the dialog to drop that last bracket when it shows the entry. The operator therefore sees the same labels as before. A native desktop dialog may not follow that option and would show the " (*)" as well, so I also set DontUseNativeDialog. I could have matched the exact filter strings again, but selectedNameFilter might come back in its shown form, without the pattern. Comparing with startsWith against the Windows name covers both forms. I keep that name in its own constant, and the Windows filter is built from it, so the two strings cannot drift apart.

A test should open the dialog, read the labels in the fileTypeCombo box, and check that they are the two old strings. It should then point the dialog at a folder that holds "kinds" and "other.txt" and check that both files are listed. Finally it should accept the dialog under each filter and check the path that comes back and the code page.